Our test files each carry their own small helpers for scratch files: a local readAll in the run/file-window tests, writeText/readText in the settings tests, and a put helper in the graph-form tests. The same message constant for a missing method library is also copied into several rig-based test files. The copies drift, they hide open failures differently, and they make every new test file start with boilerplate. I want the tests to share one way of writing and reading files in a scratch folder, and one definition of that startup message, so that the suites read consistently.

In the run and file-window tests, an anonymous-namespace readAll opens a path read-only and returns its bytes. If the open fails it returns an empty QByteArray. Several callers then assert on kFileSize, so a missing file shows up there only as a size mismatch of zero against 230651, which is a misleading failure. The settings test and the graph-form test each roll their own QTemporaryDir plus QFile writing, and one uses ASSERT_TRUE while the other uses EXPECT_TRUE. Both report the open differently. Once TempFolder exists, the fixtures in the settings and graph-form tests use it in place of QTemporaryDir, and those files drop their QFile and QTemporaryDir includes. The settings fixture's readText goes away along with its hand-rolled writeText.

I am not writing one more local helper per file. Instead I use the shared TempFolder test utility that the other suites now rely on. It has a path for naming a file inside the folder, a put that writes bytes and returns the full path, and a static take that reads a file's bytes by absolute path. A static reader matters here because these tests read files the application wrote into its own graphs folder or workspace, not into a TempFolder instance. That includes Graph.lib under graphsFolder and the .sgf files that recordPoints returns. So in this file I replace each readAll call with TempFolder::take and delete readAll. The shared helper should also make a failed read loud rather than silently empty; I'll check its behaviour when I settle it.

The kMethodsMissing string sits in an anonymous namespace here and is unused in this file. The same literal is repeated in the startup, auto-apply and poll test files. Since all of them build on the OrviRig fixture, the natural single home is a static inline member of OrviRig, with a comment saying it is reported at start-up while the workspace has no method library yet. Tests that derive from the fixture pick it up unqualified, so their bodies don't change. I only drop the local copies and the anonymous namespaces that become empty.

The ByteBuilder include changes from the relative "../common/ByteBuilder.h" to a plain "ByteBuilder.h". That relies on the build adding the common test directory to the include path. I still need to confirm that in the test build setup, along with where TempFolder.h lives, so both resolve from every test target.

Edge cases I need to keep correct are mostly about timing of reads. The changed-title test reads the file before and after the window closes, and the after-read must happen after the posted DeferredDelete events are flushed. The hang-up test reads the file after waitUntil completes. Swapping the reader keeps that ordering, since each call stays where it was. libraryPaths walks 140-byte records while at + 140 <= bytes.size(), so an empty read simply yields no paths; that is unchanged.

The rest comes along in the same sweep, unrelated to files but of the same deduplication kind. TDlgSetScale and TDlgLostCommunication each build a button row with a local lambda that calls done with a ModalResult. They get a shared resultButtonRow, keeping the object names, captions and results exactly as they are. For tests, nothing new in behaviour is wanted. The existing assertions on file size, slot contents, the end mark and the title field must still pass. A failed open should now be reported rather than silently returning empty bytes, which is the main gain in diagnosability.